Today the MIDI device window owns the MIDI gateway. The gateway only exists while that window exists, and the rest of the program reaches it through the window. That ties playback, practice and every outgoing message to a dialog whose job is only to list devices and let the user pick one. The wanted outcome is that the program's session owns the gateway, and the device window works on a gateway it is handed. The window's behaviour stays as it is: starting at creation, showing the device list, opening a device, sound test, and saving its place on close. Tests should be able to give the window their own gateway.

Right now TMidiDevice holds a std::unique_ptr<MidiGateway> made in its constructor. The constructor calls SetFolder on it with the settings folder. FormCreate starts it and places the window from its stored Place. FormDestroy stops playback, closes the device, records the geometry and calls SaveProfile. The list, open and sound-test handlers all go through gateway_->. Startup code then calls Performer().attach(&deviceWindow->gateway()), and at exit calls attach(nullptr). So the performer's output depends on a window, and the lifetimes must be sequenced by hand.

Ownership sits with the wrong object. The session being introduced is the natural owner, since it opens songs, plays, stops and panics through the gateway. I'll make the window take a MidiGateway& as its first constructor argument and keep it as a reference member. Its public gateway() accessors return that reference. I keep them instead of removing them, because other windows may still reach the gateway through MidiDevice and that usage still needs a look. The alternative of a shared_ptr suggests shared ownership, which isn't what's wanted. A reference states plainly that the session outlives the window, and the order in main already guarantees it. The session is created before the windows, the device window is reset before the main window, and the program session is cleared last.

The edge case I have to watch is FormDestroy. It still stops playback, closes the device and saves the profile on the gateway it was given. That is fine only while the gateway is alive at window destruction, so main's ordering must stay as it is. SetFolder also still happens in the window constructor. The gateway therefore learns its settings folder from the window, which is odd but keeps device.prf handling unchanged. The actionbinding include moves to midiout/ui/actionbinding.h, so the header has to exist there. The header comment needs rewording to say the session owns the gateway. Main has to build the Session, pass session.gateway() to the window, and drop the Performer() attach calls.

In the existing window tests, the fixture gets its own MidiGateway member, passed into makeWindow and into the modal-at-creation test. The tests should still pin down the same things. Creation starts the gateway and shows the window modally when the remembered device does not open. The device list reflects the given gateway. Destroying the window saves the profile into the given folder through the gateway the test owns.